On the hex-framed Komori protocols (1, 2, 3, 5, 7, 9), a job stores each ink key as the two ASCII hex characters the console sends, not as the key's value. Everything that works on the job has to decode those characters itself, and the inspect output prints the raw characters. The protocol facts are also split up: line settings, framing, key rule and PQC type each live in a separate place, so they can drift apart. The job should hold plain key numbers on every Komori protocol, with the hex framing handling the digits only on the wire. All facts about a protocol number, including numbers no console uses, should come from one place.

Today `KomoriProtocol` answers questions about a protocol number one at a time. `LineOf` gives the baud rate, stop bits and handshake, `FramingOf` gives the framing, and `PqcTypeOf` gives the PQC type. The key rule sits apart from these in a local `KomoriKeyRule` switch inside `JobVariant`. That switch puts protocols 1, 2, 3, 5, 7 and 9 on `KeyRule::KomoriHexPair`, where a job's two key bytes are the console's two hex characters. The tests show this: a unit record's keys are built with `Of("0A1B2C")`, and a parsed record comes back as `Of("1122")`. The inspect tool has its own branch that prints those bytes as characters. So the job format depends on the wire format, and the protocol facts live in two files that nothing keeps in step.

I want one table row per protocol number, carrying framing, baud rate, stop bits, handshake, key rule and PQC type. `KomoriProtocol::Row(protocol)` returns it, and `JobVariantFor(protocol)` builds the job variant from that row's key rule, so `JobVariant::Komori` stops guessing. The hex protocols move to a rule that stores the plain key number, `KeyRule::KomoriDoubled`. The conversion to and from two hex digits then belongs only in `KomoriHexFrames`. `UnitBlockText` writes each key byte as two uppercase hex digits, and `ParseReadAnswer` turns the two characters back into a byte. I could keep `KomoriHexPair` and add conversions at the edges of the job, but then every consumer would still see characters. The framing is the only place that knows about the characters, so that is where the conversion goes.

Reading needs care, because a console may fill a key with characters that are not hex digits. I read the field the way the console's own parser does: I go from the left while the characters are hex digits, in either case, and stop at the first one that is not. That means "c6" reads as 198, "7 " as 7, "A\0" as 10, and both " 7" and "G1" read as 0. Writing always produces uppercase, padded to two digits, so 0 becomes "00", 15 becomes "0F" and 255 becomes "FF".

Unknown protocol numbers such as 11 or -1 need a defined row. They get no framing, 19200 baud, two stop bits, no handshake, the byte key rule and PQC type 4. A job for them then reads like protocol 0's, and the driver refuses them because the framing is `kNone`. `dummyKeepsValues` stays tied to the key rule: only the byte rule drops a dummy separation's values.

Other code has to follow. The driver opens the port from the row's line settings and checks `Row(protocol).framing` instead of `FramingOf`. It can build its sequence once in `OpenFor` and drop it in `Close`, rather than switching on framing for every read and write. `JobVariant::ForSystem` no longer handles Komori; the builder works out the protocol from the PQC and Komori types. The inspect tool prints a hex-framed key with `HexByte` when the row says it is hex-framed. I am also replacing the bare 0–3 Family B request numbers with a `FamilyB` enum. Any other users of `LineOf`, `FramingOf`, `PqcTypeOf` or `KomoriHexPair` still need a look.

The tests should check every row field and the derived variant for protocols 0 to 10 plus 11 and -1 in a single table. They should round-trip key values through a written frame and a parsed answer, checking the two digits right after the 22-character request head. They should also pin down the lenient hex reading on the odd inputs above. The existing tests change to build keys as numbers and to use `FamilyB::kStatus`.